When someone uploads a sound through the web interface, the server checks whether the file is playable before storing it. That check runs on the same thread as the bell engine's tick. On a slow disk, or with a slow player, it can take seconds, and the tick waits the whole time. An upload made near a bell's minute could then delay or miss a ring. The tick should keep its one-second pace while an uploaded sound is being checked. The upload should still be answered, with the same outcome, once the check has finished.

Today `WebApi::addSound` returns its `Reply` directly. The web server probably calls it from its request handler and writes the answer straight back. Inside, the sounds API asks the injected `playable` function whether the file can be played. That call runs on the thread that owns the `BellEngine` and its `Timer1`. So however long the player spends on the file, no `ticked` signal fires in that time. The schedule's clock simply stalls.

I want the playable check moved off that thread while the reply stays tied to it. `addSound` becomes `void` and takes an `answer` callback. The try runs on a `QThreadPool` member, `tries_`. When it finishes, the `Reply` is handed back to the calling thread, so the web server writes the response from its own thread as before. I considered moving the whole web server onto a thread of its own. But the model and engine are shared with the tick, and the other handlers would then need locking they do not have now. Keeping only the slow part off-thread is narrower. Running one try at a time keeps two uploads from fighting over the player. `tries_` is declared last so it is destroyed first, waiting for a file still being tried before `sounds_` and the services go away.

The callers have to follow. The web server's upload route must keep the connection open and reply inside the callback. I still need to check how it handles a client that disconnects before the answer arrives. The schedule API test's `add` helper now waits with `QTest::qWaitFor` until a status arrives. Any other caller of `addSound` needs the same treatment. The refusals that need no player, such as a bad name, can answer through the same callback, so callers see one path.

The server test should pin the timing down. I give the API a `playable` that sleeps three seconds and then accepts bytes starting with "RIFF". With `Timer1` enabled, I post an authenticated upload of slow.wav and record elapsed times at every tick and at the response. The answer must be 200 and must come no sooner than 3000 ms. The file must be stored with its bytes. No gap between ticks may reach 1300 ms.